The serial log can still leak the detector's user password. Masking only works when the reply to the password read (MP,R) or write (MP,W) arrives with a clean head. A flipped letter, a missing comma or a CR inside the head, or digits before STX, lets the password through in plain text. The first field of the reply is logged too. Separately, CR and LF inside a frame are written raw, so one frame can break across several log lines. While a password request is outstanding, nothing after the reply's head should reach the log, and every frame should stay on one line.

Today FrameToLogText names most control characters but passes CR and LF through as themselves. That was meant to keep multi-line replies readable, but it means one frame can span several log lines, and a CR in the middle of a head splits it. I will name them [CR] and [LF] like the other control characters, so one frame is always one line. I also need to correct the header comment that says CR and LF are kept.

MaskSecrets works from the frame alone. It runs the frame through PrintableReply, looks for "MP,R" or "MP,W" in that text, counts non-empty comma-separated fields after the head, and replaces field 2 with stars. Then it stars two characters after the last ETX. Everything depends on finding the head. If noise flips M to Q, drops the comma, or puts a CR into the head, head stays below zero and the frame is returned untouched, password and all. Field 1 is always shown, and whatever follows field 2 before ETX is not starred.

The frame on its own cannot tell me whether it is a password reply. The request sent last can, so MaskSecrets will take that request and check it with a helper built on RequestHead. When the request is MP,R or MP,W, I no longer look for the head by its letters. I skip STX and "0001" if they are there, then take at most four head characters. A head is letters and commas and never contains a digit, so I stop at a digit, at ETX, EOT or ETB, or at any byte above 127. Control characters are passed over but do not count toward the four. If a comma follows, it stays with the head. From that point a shared routine puts "****" for the fields. It keeps ETX, puts "**" for the check characters after it, and keeps the closing EOT or ETB, so the frame's shape still shows in the log. Anything printable before STX is replaced with stars as well, since it could be password digits. The default empty request keeps the old one-argument call working.

I still need a path for a late reply, when an MP,R answer arrives after another request has gone out. For that I keep the search through PrintableReply. Once a head is found I star everything after it, from the byte after the head's last character and past its comma, instead of counting fields. This drops the field-counting loop entirely, so the multi-line case no longer matters either.

There are several edge cases to get right. If ETX is lost, only the stars for the fields and the end character follow the head. If STX is lost, the search starts at zero. If the head is lost, "0001" is followed directly by stars. A bare CR before STX is not printable, so it stays and is logged as [CR]. If there is no ETX, nothing is invented. If there is nothing after ETX, no "**" is written. The callers in the link code that log received frames need a look so they pass the request sent last. Until they do, every reply goes only through the late-reply path.

The unit tests should cover a read reply and a write, where the request is the frame itself. They should also cover a byte before STX, digits before STX, STX lost, head lost, ETX lost, a late reply under another request, and a frame with CR and LF in it. The link tests should inject each head fault: letter flipped, CR inside, other control inside, and comma missing. Each one should check the exact starred log line, that the password digits never appear, that no raw CR is in the log, and that the instrument read continues past MP,R.